The QML view tests for the scope view, the level meters and scope ownership reach into the application layer for QML type registration, QML URLs and the fixed font family. That ties the tests to app internals. The view tests should get these helpers from the test support code so they can build and run without depending on the app's QML plumbing.

Right now the scope view test's SetUpTestSuite calls veltrane::app::register_qml_types(). Its SetUp passes veltrane::app::fixed_font_family() as the fixedFont initial property and loads the view with veltrane::app::qml_url(scope.qml_file_name()). To get these it includes app/qml_tools.h and app/qmlregistration.h. The level meters test does the same, and the scope ownership test includes app/qmlregistration.h and calls veltrane::app::register_qml_types(). So every view test needs the app target linked in just to register types, find QML files and pick a font. I want one small test-side header, viewqml.h, with register_view_types, fixed_font_family and view_url in veltrane::test, next to the existing test helpers such as TestDockHost and testutil.

Keeping the three call sites shaped as they are makes this a plain swap of namespace and header, and the assertions stay untouched. The level meters test still registers LevelData and LevelViewModel itself after the shared registration. I still need to check that register_view_types covers every type the scope QML needs. I also need to check that view_url resolves the same files that qml_url did, or the Ready-status assertion will fail. The tests pin this down by requiring QQuickView::Ready for ScopeView and LevelMeters.qml, and by still passing the ownership check.